Two telephone backends sit behind the Skype API window, one simulated and one SIP. Each of them carries its own copy of the same switch that routes a parsed API command to call, hang-up, status, ALTER and mute handling. The copies can drift apart. Routing should live once in the shared window, and each backend should only carry out the actions.

Today SkypeApiWindow::received answers anything that parseApiCommand gives a reply for. Everything else goes to a pure virtual command(). SipSkype::command and SimulatedSkype::command each switch on ApiCommand::Verb in the same way. Call goes to placing a call. HangUp, GetStatus and GetDuration go to callCommand. Alter goes to alterCall. SetMute and GetMute are handled, and other verbs fall through. The only real difference is where the mute state lives: wantMuted_ in SipSkype and muted_ in the simulator. The simulator also inlines its call placement and mute setting inside the switch.

I'm moving the switch into received and turning command() into pure virtuals for placeCall, callCommand, alterCall and setMute, plus a const muted() that GET MUTE answers from. I prefer this to keeping command() with a default body, because that would still let a backend override the routing and drift again. In SipSkype the existing helpers just gain override, and I drop the command declaration and definition. The simulator needs placeCall and setMute pulled out of its switch; its placeCall ignores the target. A test should check that both backends give the same replies for CALL, SET/GET MUTE, hang-up, status, duration and ALTER, and that unhandled verbs stay silent.